Extracting or listing an archive is slower than it should be. Every entry means a seek followed by a buffered read, and each seek wastes a large buffer fill. Large entries are then copied through the stream buffer a second time. Reading archives should avoid this overhead while creation keeps performing well, both in the async archive helper and in the command-line tool.

Today the async archive class holds a plain FXFileStream as the stream of the current request, and so do the uncompress thread and the command-line tool. The tool opens it with one 256 KiB buffer for loading and saving alike. The stream loads data by refilling its buffer, so every seek to an entry throws away the buffer and refills it. Big entry bodies also pass through that buffer instead of going straight into the caller's memory. I am adding a stream subclass whose readBlock drains whatever bytes are already buffered and then reads the rest straight from the file. Before the direct read it resets rdptr and wrptr to begptr, and it sets FXStreamEnd on a short read.

In this header I swap the member type and include the new header. The comment that the stream outlives the kept archive still applies. Items go through a loadBlock helper that uses the fast path only when dynamic_cast finds the new type, so other streams keep using load(). The tool gets a 16 KiB load buffer and keeps 256 KiB for saving. Tests should check that the position is correct after mixing buffered and direct reads, that a read past the end sets FXStreamEnd, and that extraction gives the same bytes as before.